The benchmark's timing of the program's crease transfer with its report is misleading. It runs on the scene the export just wrote, with the same statement, so it probably measures a no-op comparison rather than a real rewrite. It should time an actual rewrite of the statement.

In the benchmark loop, after the export run writes the crease statement into `scene`, the report run calls `Creases({obj, scene})` inside `bench::RunInChild`. The comment assumes the same statement gets written again. But a scene that already holds the statement is probably left alone, so the `reported` timings capture a comparison instead of a write. That makes them incomparable with the export's timings.

The fix I want mirrors what the export's next round does in its turn: write a statement of a different size. Passing `"--value", "999"` gives a crease value different from the export's, so the report run must really rewrite. I prefer this to rebuilding or copying the scene before each report run, because that would add setup cost to the child. I still need to confirm that `Creases` accepts `--value` and that the export's value is not 999. The `report.result != 0` check stays the same, so a failing run still clears `same`.